Converted results in the converter show far too many digits. A currency conversion of 100 shows "95.2380952380952" and 2/3 shows "0.666666666666667", because the other field always gets the 15 significant digits a double holds. That is noisy and hard to read for money and everyday units. Fixed-notation results should show at most eight decimals, still never more significant digits than a double holds. Results shown in powers of ten should have a fixed eight-decimal mantissa, such as "1.50000000e+012". Results that already come out short, like 0.9144 or 123,456,789.012, should stay as they are.

Today FixedConvertedText prints r once in %e form at kConvertedDigits − 1 decimals to find its exponent after rounding. It then picks kConvertedDigits − 1 − exponent decimals, or 0 once the exponent reaches 14, prints in %f and trims trailing zeros and the point. So a result always carries up to 15 significant digits. Results beyond 1e12 or below 1e-8 go through ScientificConvertedText, which prints %.14e and strips the mantissa's trailing zeros, giving "1.5e+012". The 15-digit cap is right for hiding conversion rounding noise, but 15 digits is simply too many to display.

I keep the exponent probe and the 15-digit cap, and clamp the decimal count to the range 0 to a new limit of eight decimals. For large values the significant-digit limit still wins: nine whole digits leave six decimals, so 123,456,789.012 is unchanged. For small values the eight-decimal limit wins: 2/3 becomes 0.66666667 and 1.23456789e-7 becomes 0.00000012. The clamp's lower bound of 0 keeps the old rule for exponents of 14 and above. 999.9999999999999 still rounds to 1,000 after trimming, and 1e-8 is still 0.00000001. A value just above 1e-8 now rounds to only one significant digit. I accept that, since anything below 1e-8 goes to powers of ten anyway.

For the scientific branch I drop ScientificConvertedText and format directly with "%.8e", keeping the trailing zeros. This gives a uniform width, like "2.00000000e-009" and "1.23456789e+017". Trimming would make short mantissas look inconsistent next to full ones. The zero and negative-zero handling and PutConventionMarks in FormatConversionResult stay as they are. The header comment for FormatConversionResult and the constant's comment need rewording to describe the eight-decimal cap and the %.8e form. The converter needs `<algorithm>` for std::clamp.

The tests should pin down several cases. The fixed results are 0.66666667, 0.00000012 and 0.00012346. The twelve-digit case 123,456,789.012 must be unchanged, and 999.9999999999999 must still show as 1,000. The scientific results are 1.50000000e+012, 2.00000000e-009, -2.50000000e-012, 1.23456789e+017 and the nanometer-to-parsec value 3.24077929e-026. The backspace case becomes 9.99998000e+013. The currency expectations in the rate and saved-table tests (95.23809524, 4.76190476, 3.93700787) need updating as well.